The "please use huge pages" hint for large fresh buffers is written three times: inline in the file reader, as an add-on-only helper, and as a raw madvise in the video frame allocator. I want one shared version that every caller uses, so all callers ask for huge pages the same way.

Today `allocate_frame_memory` takes the large-buffer path when `bytes >= 4 * kHugePage`. It gets a `kHugePage`-aligned block from `std::aligned_alloc` and calls `::madvise(..., MADV_HUGEPAGE)` directly over the whole rounded size. That call is the only reason this file includes `sys/mman.h`. Elsewhere, the add-on code has its own `prefer_huge_pages`, which trims the range to the 2 MiB-aligned part before advising. `read_file` repeats that same arithmetic inline.

I am moving the add-on helper into fsutil, next to `read_file`, and having every caller use it, including the frame allocator. That lets me drop the mman include here and the add-on internal declaration. In the add-on sources and the pipeline, calls change to the `fsutil::` name. For the frames, the buffer already starts on a `kHugePage` boundary and its length is a multiple of `kHugePage`, so the trimmed range probably equals what is advised today, as long as `kHugePage` is 2 MiB. I still need to check that constant. The call stays a pure hint, and nothing checks its result. A test should pin down that the helper does nothing when the buffer holds no whole aligned 2 MiB span. It should also check that large and small frame allocations still succeed.